Sorting the data list by payee or category has to build every row's text and compare strings, which is slow on a large book. The sort should be quicker for these two columns. The order must stay the same, by character code, with stable ties.

Today Grid::sortRows has two ways to sort. A numeric sort takes its keys from the model's number. Any other sort collects a QString per row, so for the data list every payee and category cell is decoded from the raw line. But a list built from the held book already knows each record's payee and category as an id into the book's name table. I can rank the names once: sort the ids by QStringView compare, and give equal names the same rank. Each row's key is then just the rank of its id, an int. Comparing ints gives the same order as comparing texts, and stable_sort keeps ties in place, so the result matches the text sort. I prefer this to caching the decoded texts, because caching would still decode every row.

For this, PaymentTable has to keep the held records and the names. computeDataList(const BookModel&) fills them, so it becomes a friend. The table returns no keys when the field is not payee or category, or when the held count differs from its size, which covers tables built from bytes. The source interface gets a virtual that defaults to false, and the grid's model maps the keys by grid row. It must give up if any row below the fixed rows is not a source row as it is. A test should check that the key order agrees with QStringView compare for every pair, including case, empty, full-width and kanji payees and a repeated one, and that memo gives false.